The effects describe their host flags as bare numbers such as 8, 10, 24 and 32792, and they read the extra blur pass count from a field called reservedWord1. Neither says what it means, so a wrong bit or a misused field is easy to miss. The flags and the pass count should read by meaning, with behaviour left exactly as it is.

In this low-contrast effect, kLowContrastFlags is 8, and info.reservedWord1 is used in two places. requiredSource adds one to it to get the run count for the margin. renderLowContrast hands it to Blur::setExtraPasses for the spread blur. The field's name says nothing, and 8 only means "standard" to someone who knows the bit layout. The other effects repeat the same numbers, so I am giving them names in one place. The flags become EffectFlag::Standard, with Mark16, PixelLocal and NoMenuCommand for the other bits. The pass count gets a RenderInfo accessor, extraBlurPasses().

I use an accessor instead of renaming the field, because the field probably mirrors the host's struct layout. Every value has to stay the same. Standard must equal 8, Standard|PixelLocal must equal 10, Standard|Mark16 must equal 24, and adding NoMenuCommand must give 32792. The accessor must return the field unchanged, so the +1 for runs keeps its current meaning. A test should check those flag values at compile time. It should also confirm that a strip render still matches a single-tile render for a nonzero pass count.